The player has no way to show a plain informational message box through its file-dialogs helper, so player code cannot tell the user something in a box that tests can intercept. The player needs such a message, and tests need to replace it with a fake that records what was shown.

Today PlayerFileDialogs wraps only the Qt common dialogs: OpenFiles, SaveFile and ChooseFolder, each forwarding to QFileDialog. The player is gaining more behaviour routed through the window. The browser's click, search and choose-folder handling is leaving MediaBrowser, which no longer keeps a dialogs pointer, and the FSCommand bridge will reach the dialogs through Player::Dialogs(). Some of that behaviour has to tell the user something. Calling QMessageBox directly from the player would block a test on a modal box, so the message should go through the same overridable object as the other dialogs.

I'm adding ShowMessage(owner, title, text) and having the real version call QMessageBox::information with just an Ok button. It has no return value, because callers only inform and never ask. The header still needs the matching virtual declaration. The test fake should record each message as "title: text", so tests can check the exact wording and that nothing modal appears.